When the agent starts and the database is missing, cannot be opened or cannot be written, it stops for good. The only message is a bare "No se encuentra la base de datos", which does not say which file it looked for, and it never tries again. Someone has to notice and restart it by hand. Start-up should keep retrying every so often until it succeeds. The failure text should name the path it checked. Repeated identical failures should not flood the console. The reason should be kept where a status query and the log can find it, even when no site is configured yet.

Right now `cargar` does everything in one pass. It loads the environment values, reads the work date and regime, and builds `servicios_`. On a failure with a database path, it writes `motivoFallo_`, prints a console line and sets the tray to Error. The missing-database case returns without setting the tray to Error, with `iniciado_` false and `timerOps` never started. Nothing ever calls start-up again, so a database copied into place a minute later goes unused. The message also gives the user no clue whether the Acceso file is absent or its first line is empty.

I'll split start-up so that `cargar` sets up the objects, the tray icon and the initial view once, then hands off to `terminarArranque(fallo, hayBase)`. That function does the database-dependent part. A failure goes to `fallarArranque`. Success creates the services, stops the retry timer, clears `motivoFallo_` and the stored start-up failure, starts `timerOps` and emits a new `arrancado` signal so the window can react. A single-shot `reintento_` timer, armed by `fallarArranque` with `cfg_.reintentoArranqueMs`, calls `reintentarArranque`. I prefer a single-shot timer re-armed on each failure over a repeating one. It means only a failure schedules the next attempt, and success simply doesn't re-arm it. `descargar` must also stop `reintento_`.

`reintentarArranque` returns at once if already started. If the Acceso file is missing, it goes straight to the no-base path without calling `getRutaBaseDatos`. That call probably raises a message box, and one of those every half minute would bury the desktop. Otherwise it rereads the path. If the path changed, it rebuilds `datos_` and emits `datosCambiados`, so the window shows the new file. Then it sets the DAO's data file and tries `dao_->conectar()`. In `terminarArranque` the no-base text names the Acceso path and says whether the file is absent or its first line is empty. After a failure the DAO is disconnected so the file isn't held open between attempts.

Retries fail the same way over and over. So `fallarArranque` writes the console line and notes the error in the state only when the text differs from `motivoFallo_`. The "No se encuentra" case keeps its own wording, and the others get the "No se pudo iniciar el sincronizador: " prefix. The state (`estado_.arranqueFallido`, the error notes) is what the status command reads. With no site, the site log isn't open yet. In that case, if no log path was configured, I'll open a fallback file in the state folder so the reason isn't lost. I'll also have start-up probe the database (`sondearBase`) and treat a non-writable file as a start-up failure, because a database that can only be read would fail later anyway. For the same reason, `protegido` should record database-write errors from `ErrorVB`.

Related bookkeeping travels with this. The pause toggle records `estado_.pausado`. The apply pass probes the base again and reports how many received records were applied. The waiting branch gives up an exchange whose reply is older than `cfg_.esperaRespuestaS`, and the tick watchdog clears `enIntercambio`. The header comment on `cargar` should describe the retry.

Tests should cover several things. With no Acceso file, `cargar` leaves `iniciado()` false, `motivoFallo()` names the path, and `reintentoArranque()` is active. Creating the file with a valid database path and firing `reintentarArranque` starts the agent, emits `arrancado` and stops the timer. Two failing attempts with the same cause produce one console line, and a changed cause produces a new one. A read-only database fails start-up with the writability text. `descargar` leaves the retry timer stopped.